Both tools, lindle and brannock, each define the same eight "unexpected end of file" fatal errors (numbers 1012 to 1019), with identical texts, and each names the same range of them as positioned fatals. These errors come from the shared code copier, so the duplication can drift. They should be defined once in the shared frame and used by both tools.

Today lindle's message table begins with its own copies of UnexpectedEndOfFile through EndOfFileInActionComment. Its messageCatalog() passes the literal range {UnexpectedEndOfFile, EndOfFileInActionComment} as the positioned fatals. Brannock does the same, and its header declares those enumerators at 1012 to 1019 alongside 1001 to 1011 from toolframe::SharedMessage. Both tools raise these errors because they read user code through the frame's code copier, so the frame is where they belong. I plan to add a SourceEndMessage enum to the frame. The texts move into kSharedFatalMessages, and a kSourceEndMessages range replaces the two literal ranges. Each tool's header then pulls the enumerators in with a using enum, so existing call sites keep their names.

In this file I drop the eight entries and pass toolframe::kSourceEndMessages. Lindle's message header probably needs the same using-enum change as brannock's, and that still needs a look. The local table must no longer contain 1012 to 1019, or the shared and local lists would give one number two texts. A test should check that every number from 1012 to 1019 resolves to its text through the catalog and is reported with a position. It should also check that the merged numbers stay unique.